When connecting fails, or an open connection is lost while counting or reading, the window quietly goes back to its idle state and the user never learns why. Where the platform gives a reason, the user should see it in one message box titled with the window title. The box should appear only after the window already looks idle again (toggle released, "Verbinden" shown, port choice enabled, start status texts in place). It should appear again on each failing click. When the platform gives no reason, no box should appear.

Today a failed connect releases the connect toggle, and the next pass shows "Verbinden" with the controls enabled again. There is no retry without the user. A connection lost during the count query or the read probably closes the port and makes the start status calls, the ones the tests compare against `disconnectedStatus`. In none of these paths does the user get told anything, even when the port layer knows the cause. I want the loop to ask the port for its failure text and, if that text is not empty, show it with the window title as caption.

Order matters in two places. First, the reason has to be asked while the failed port still exists. For a lost connection, the request has to come before the close, because the close may well overwrite or discard the platform's error detail. So in the port log I expect "why 2" directly before "close 2". For a refused open there is nothing to close, so the last logged step at box time is the "why" request itself. Second, the box has to come after the idle state is fully restored. A modal box probably runs its own message loop, and the user would otherwise stare at a pressed toggle or stale status texts behind it. I could show the box right at the point of failure, but that leaves the window in a half state. I could also put the reason in the status bar, but that bar is reset to the start texts, so the reason would be overwritten there.

The test walks the three failure kinds: refused, lost in the count query, lost in the read. It clicks twice each time and uses a hook that fires while a message is open to record the toggle state and text, whether the port box is disabled, whether the status calls are right, and the last port log entry. It expects exactly two boxes with the right title and text. The existing failed-connect test gains the check that a silent platform shows no box. The fake rig needs a failure text, a recorded message list on the pump with that hook, and a logged "why" step. The loop side probably needs the info message header.